Several test and benchmark sources each repeat the same socket code to bind a TCP socket to 127.0.0.1 on a system-chosen port and read the port back. One copy never checks errors. This boilerplate should live in one shared test helper that returns the bound socket and its port, so that callers stop duplicating fragile code.

Right now UnusedLoopbackPort makes a socket, binds it to loopback with port zero, reads the port with getsockname, and closes the socket on return. It hands back only the number, or 0 on failure. WaitOnSilentServer in the mail benchmark repeats that sequence inline because it needs the socket itself so it can listen on it. The SmtpClient ConnectionFailuresAndNameLookup test also repeats it inline, with a raw fd and no error checks at all. I am splitting the core out as BindLoopback(int& port). It returns the UniqueFd, bound but not yet listening, and sets port. On failure it returns an empty fd and leaves port at 0. UnusedLoopbackPort then just calls it and lets the fd drop, which keeps its current behaviour.

I am leaving listen() to the caller. The unused-port case must not listen, and the benchmark wants its own backlog. The header in ServerProcess.h needs the declaration and must include UniqueFd.h. The benchmark checks for an empty fd before it calls listen. The SmtpClient test switches to UnusedLoopbackPort and asserts a nonzero port before it expects Send to fail.